When the program creates its "updates" folder, the folder's mode follows whatever umask the process runs under. If that umask is restrictive, the desktop user cannot reach the installers placed there and cannot run them. A newly created updates folder should always be readable and enterable by everyone and writable only by its owner.

Today EnsureUpdatesFolder calls QDir().mkpath on UpdatesFolder() every time and returns false if that fails. The folder gets whatever mode the umask gives it. The installers in that folder are run by the desktop user, not by the process that made the folder, so a tight umask probably leaves that user unable to open them. My plan is to create the folder only when QFileInfo says it is not already a directory. Right after creating it, I give it owner rwx and group and other r-x. A folder that already exists keeps its mode, because I don't want to override what an administrator set. The upgrade folder in CheckDosStartup and the activity log follow the same pattern: they set permissions only at creation.

The QFile::setPermissions result is not checked. The note file and the 0600 handling of files inside the folder stay as they are. If the path exists but is not a directory, mkpath still fails and the function returns false, as it does now. A test should create the folder under a restrictive umask and check that it ends up 0755. It should also check that a folder which already exists with a different mode keeps that mode.